When a device path names a file with different letter case than it has on disk, each lookup reads the whole host folder again to find the match. Creating many files, or probing for optional files, in a large folder therefore costs a full folder read every time. These lookups should stop re-reading folders that have not changed. They must also stay exact: a file created, renamed or removed on the Linux side, by any process, has to show up on the very next lookup. When two names differ only by case, the first in byte order must still win.

Today a name that is not found exactly as spelled is resolved by reading the folder and comparing case-folded names, so every miss costs one full directory read. I want to keep each folder's folded names between lookups. The hard part is knowing when the kept names are stale. Another process can change the folder at any time, so a time-to-live would hand back stale answers. A cache that only this process updates would miss outside changes.

Any create, rename or remove inside a folder moves its mtime and ctime. So I key each kept entry on the folder's device, inode and both timestamps, and I drop and re-read it whenever any of them differ. The risk is a change that lands in the same clock tick as the read, which leaves the stamps unchanged. To avoid it, I keep an index only when the folder's last change is older than the granularity of the stamps. I allow 50ms for the kernel tick, and two seconds when both stamps have zero nanoseconds, which suggests whole-second media. A folder that changed too recently is still searched, but its names are not kept. I also cap the number of kept folders and evict the least recently used one. The lookup returns the first entry in byte order whose folded name matches, so the existing tie-break between names that differ only by case stays the same.

The test has to force the cached path. Before each change it waits until the folder's newest stamp is at least 200ms in the past, well beyond the 50ms tick. It then does one lookup of Keep.txt so that the names are stored. After that it checks four things:
- a new file is found under a different case;
- a renamed file is found under its new name, while GetFileAttributes on the old name returns INVALID_FILE_ATTRIBUTES;
- a removed file gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND;
- after KEEP.txt is added beside Keep.txt, a lookup of keep.TXT maps to KEEP.txt, since uppercase sorts first.

The test needs sys/stat for st_mtim and st_ctim, plus chrono, thread and algorithm.

One caveat: if the test's temporary filesystem only keeps whole seconds, the 200ms wait is not enough for names to be kept. The test would still pass but would not exercise the cache, and that is probably acceptable on the usual filesystems. The tree-copy merge into existing names of a different case is probably another heavy user of these lookups. Its tests still need a look so they keep passing.